The animation preview plays slower than the GIF will. Each frame's delay is counted from when the previous frame finished, so the time spent switching frames and repainting adds up over a loop. Playback should follow the frames' own timing, should not rush to catch up after a long stall, and should start fresh when the user picks a frame by hand. Painting a frame should also stop copying the whole picture every time.

Right now ScheduleNext starts a one-shot timer for the current frame's delay, floored at ShortestDelay. Tick then moves to the next frame through SetFrameIndex, which probably calls ScheduleNext again. Because each delay is measured from the moment the frame was shown, the cost of advancing, repainting and timer latency is added to every frame, and a loop drifts later and later. A repeating timer with a fixed interval won't fix this because frame delays differ. Instead I keep an elapsed clock and a running due time. Each scheduled frame adds its delay to the due time, and the timer waits only for whatever remains, clamped at zero. Two cases must restart the clock from now. One is a frame set from outside Tick, such as a click or an explicit selection; I tell it apart with a flag that is set only while Tick advances. The other is a player more than 1000 ms behind, because catching up after a stall would flash through frames. The first schedule, when the clock is not valid yet, also starts from now.

Frame pictures are now shared handles: Read() gives a reference that keeps the bitmap alive. So paintEvent can wrap the bitmap's bits in a QImage, Format_ARGB32 with a stride of Width*4, and draw it directly. This is fine only because the reference lives until drawImage returns. I still need to check that this layout matches what ToQImage produced. Tests should check that after several ticks the total elapsed time tracks the sum of the delays, that picking a frame by hand resets the schedule, and that the painted output matches the old output.